In the slideshow window, a key pressed while the right-click pop-up menu is open acts twice. The menu handles the press, for example Esc closes the menu or a menu shortcut jumps to a slide. Then the key's release reaches the show window after the menu has closed, and the show acts on it again: Esc can end the show, and a navigation key moves one slide further. Each key should act once, in the menu. Play and Pause in that menu should also look and behave as a pair of radio items, not as two independent check marks.

Today the show acts on key releases. keyReleaseEvent calls FormKeyUp for every release that is not an auto-repeat. The event filter on child widgets does the same for KeyRelease and simply swallows KeyPress. Nothing checks whether this window ever saw the matching press. When the pop-up menu has the keyboard, the press goes to the menu and the menu acts on it. The menu closes, and the release then lands on the show window, which runs FormKeyUp a second time. That is the double action.

To fix it, I'll make a release count only when this window also received the press. keyPressEvent will record the key in a small set on the dialog, pressedKeys_, skipping auto-repeats. keyReleaseEvent will act only if it can remove that key from the set. A release with no recorded press, such as the one left over from the menu, is dropped. The event filter must feed the same path, otherwise presses on child widgets would never be recorded and every key there would stop working. So it will pass KeyPress to keyPressEvent and KeyRelease to keyReleaseEvent, and return true for both as it does now. I prefer this to trying to detect that the menu has just closed, which would rely on timing. The set lives in the header, which needs QSet.

Keys still act on release, so a dialog still won't close on the press of Esc. A key held when the window opens, or pressed in another window, will now do nothing when it is let go there. That seems right. A key whose release goes somewhere else stays in the set until its next release here, so a release left over from the menu could then still act once.

For the menu, I'll put PlayMenu and PauseMenu in an exclusive QActionGroup so they are drawn as radio items. That breaks PlayMenuClick and PauseMenuClick. They assume the click has flipped the item's check mark and read the old state as the opposite of isChecked(). Clicking an already-checked item in an exclusive group leaves it checked, so the flip no longer holds. PopupMenu1Popup syncs the items' marks with the buttons when the menu opens, so PlayBtn and PauseBtn still hold the state from before the click. I'll read hadMark from them and leave the rest of the handlers as they are.

The test should open the menu and confirm it is visible. It should then press Esc, a navigation key like B, and N into the menu, confirm the menu closes, and send the release to the show window. After that, the slide shown must be the one the menu alone leads to: 1, 10 and 2 for those three keys. It should also check that both items share one exclusive action group.